When a client resets an HTTP/2 stream, the server keeps running that stream's handler to the end. A reset POST /chat still waits on its model call, and its reply is still stored in the chat history, even though nobody will read the answer. A client can also reset and reopen streams over and over, so that more handlers run at once than the stream limit allows. A reset should stop its handler, including any model call and lock waits. Handlers that have not ended yet should still count toward the concurrency limit, and new streams past that limit should be refused.

Today `dispatch` spawns every handler into the session-wide `tasks_` group through `answer(id)`. When a stream is reset, `on_stream_close` calls `close_stream`. That abandons the stream's channel and closes its `drained` signal, so a producer sees its next send fail, but the coroutine itself keeps running. A handler blocked on a model call or a lock never sends anything, so nothing stops it until the whole session is torn down. It then finishes its work and has its side effects, such as storing a chat reply. The stream limit stops counting it as soon as nghttp2 closes the stream. A client can open 256 held requests, reset them, and open more, and each new round piles further handlers on top.

I cannot cancel one task inside `tasks_` without cancelling all of them, so each `Stream` gets its own `TaskGroup work` and a `handling` flag. `close_stream` cancels that group when the flag is set. Its note records that the group posts its cancellation, so nothing runs inside an nghttp2 callback. That matters because `on_stream_close` is an nghttp2 callback. Keeping the handlers in `tasks_` and tracking per-task cancellation slots by hand would repeat what a task group already does.

The count needs care. `on_stream_close` erases the stream from `streams_`, but its handler may still be winding down. I keep such streams in `closed_handling_` so they stay alive and can still be cancelled, and I keep a session-level `handlers_` counter. `dispatch` refuses a stream with REFUSED_STREAM once `handlers_ >= kMaxConcurrentStreams`. It clears `s.request`, submits the reset and wakes the writer. In `answer`, an RAII guard built right at the top decrements the counter, clears `handling`, and erases the id from `closed_handling_` on every exit path, including the early `co_return` when the stream is already gone and cancellation by exception. When the count hits zero it cancels the `handlers_done_` timer.

Shutdown changes as well. The handlers no longer live in `tasks_`, so joining `tasks_` alone no longer waits for them. `run` now first awaits `handlers_ended`, which loops on `handlers_done_` until the count is zero. The handlers go first because their answers still need the writer, which lives in `tasks_`. If that wait is itself cancelled, it does what a task-group join would do: it sets `failed_`, cancels every handler and `tasks_`, resets the cancellation state, and goes on waiting. The places that used to close every open stream, at the end of `write_loop` and on failure in `run`, now call `cancel_handlers`, which also reaches `closed_handling_`.

Edge cases need care too. A handler may end while its stream is still in `streams_` or after it moved to `closed_handling_`, and the guard's erase covers both. The guard holds a raw `Stream*`, but `s` in the coroutine keeps it alive. Before touching the timer, the guard decrements the count, and the waiter re-checks it in a loop, so a missed wake cannot hang.

Tests should pin down two things. First, a reset /chat drops its model call: the endpoint sees its connection close, and the history holds only the user message. Second, after 256 held streams are reset, new streams are refused with REFUSED_STREAM, the peak held count stays at 256, and once the held handlers are released, streams are served again.